Repeat requests (CSI b) from a hostile host still reach the terminal emulator in two disguises: an intermediate byte between ESC and '[', or a high byte (0x7f and up) inside the sequence. Both should be caught like a plain repeat request, so the screen never hangs.

In takeInEscape, '[' starts a CSI only when csi_ holds nothing but the ESC. If an intermediate such as ',' or '$' comes first, the buffered bytes go out unfiltered. libvterm, though, starts a CSI at '[' no matter what came between, so "\x1b,[b" reaches it as a repeat request. The fix is to start a CSI on any '[' in the escape state and reset csi_ to ESC '['. That matches what libvterm does, and it is simpler than trying to model every intermediate. In takeInCsi, a byte of 0x7f or above probably lands in csi_ now. As a signed char it counts as below 0x30, so the any_of check decides the sequence is not a plain repeat and lets it through.

libvterm skips such bytes, so I will drop them before they reach csi_. Finals then become 0x40 through 0x7e, since bytes from 0x7f up are already handled. Tests should cover ESC-intermediate-'[' before 'b', including an intermediate followed by a space, and stray 0xa9 and 0xf4 bytes before the "6b". Each case should print only "ok" and send no reply.